When two clerks correct the same document, saving today always asks whether to overwrite the other person's values or drop one's own, even when the two changed different fields, so someone's work gets lost. Changes to different fields should simply be combined. The clerk should be asked only about fields both changed, with both values shown, and pressing Enter should save nothing. The status line should say whose changes were combined. A stored document may hold values the form has no field for; opening it should say so. When the view scrolls to the focused field, it should show the whole box and its caption.

Right now SettleConflict shows one Yes/No/Cancel box built from outcome.Message() and the question "Salvare comunque i tuoi valori?". Yes calls session_->KeepMine(), which overwrites the other version. No either leaves a deleted document deleted or reopens the stored values with OpenStored, and the clerk's edits are gone. That is the cause: the desk treats every conflict as all or nothing. The session side now reports both_changed as (name, mine, theirs) triples and offers Merge(mine_where_both), so the desk can be precise.

For a correction, not a deletion, I first check both_changed. If it is empty I merge straight away with mine_where_both false, because there is nothing to decide, and I ask nothing. If it is not empty, the prompt names the author and LocalTime of their save, then lists each field both clerks changed. Each field shows its caption from CaptionOf, then "tuo" and "suo", with "(vuoto)" for an empty value. It also says the other fields are merged. Yes merges with mine where both changed. No merges with theirs. I could keep the old three-way wording and only add the list, but then No would still throw away the clerk's other fields, and that is the loss I am fixing. A deletion is different: there is nothing to merge field by field, so it keeps KeepMine for Yes and "resta eliminato" for No, with wording that says the document comes back. After that change, the remaining No branch is reached only for deletions. Cancel still leaves the message that the document was not saved.

Enter must be harmless, so the box gets kMsgBoxDefaultButton3 and its default is Annulla. A merge can itself meet a conflict if a third save landed in between. So after Merge or KeepMine, if the result is still kConflict, I call SettleConflict again on the new outcome. In ShowOutcome, a kStored outcome with merged set gets its own text: "corretto insieme alle modifiche di" plus the author and the captions of conflict.fields.

OpenStored should say when session_->Extras() is not empty. These are values stored under names the form does not show, because a field was renamed or removed. The session keeps them when it saves. The clerk should know they exist, so I append each name and value to the status text. Each value is cut at 40 characters using character offsets, not bytes, and names and values pass through Printable. The status line may clip, so the same text goes into the tooltip, and the tooltip is cleared when there are no extras, so it does not carry over from a previous document.

Scrolling: ensureWidgetVisible(widget, 24, 24) brings only part of a tall box into view, and the caption can stay off screen. I build a rect from the widget mapped into scroll->widget() and join it with the linked label's rect when the caption is visible. I only do this when fields.Index of the active name is nonzero, which probably means the control is a field that has a caption. A small helper scrolls each axis the least amount needed. If the rect is larger than the view, its start wins, so the caption and the top of the box show. I pad the rect by 8 and need the QScrollBar include.

Tests should cover these cases. A correction that meets another on a different field is stored with no prompt. Both values survive, the history shows kCorrect, the status mentions "corretto insieme alle modifiche di", and the version goes up by one. When both change Cliente, exactly one prompt appears, with the default-button-3 flags and the line "Cliente: tuo \"DELTA\", suo \"GAMMA SPA\"". The prompt does not mention Note. The default answer stores nothing and the focus stays on Note. A later No takes their Cliente and keeps the clerk's note. The entry test also changes, because the first focus after a new document is now the first empty required field.